The full-screen pause checkbox in the settings dialog writes straight into the live setting, instead of being held with the rest of the dialog's edits. A choice the user makes there can therefore take effect even when the dialog does not end in a confirmed change. It should be adopted only when the user confirms, together with the edited hotkey table, and then saved.

Separately, when saving a hotkey switch fails, the "now on" or "now off" wording comes from the global enable flag, not from the switch the user made. It should always match the state being saved.

Today `RunSettingsSession` copies only the plug-in list and a clone of the hotkey table into `SettingsContext`. The dialog reads the global `pauseFullscreen` to set `IDC_PAUSE_FULLSCREEN`. `KeepPauseChoice` writes the checkbox state straight back into that global. The hotkey table is different: the dialog edits `workTable`, and the session swaps it into `liveTable` only on `IDOK` while the window still exists. So the pause choice does not travel with the rest of the edits. If `KeepPauseChoice` runs before the dialog's outcome is settled, a cancel or a destroyed host window still leaves the new value live. It is then written by whatever save comes next, not by the save that confirms it.

The fix that fits the existing shape is to treat the pause value like the table. I give `SettingsContext` an int field that goes in holding the current value and comes out holding the chosen one. The dialog reads and writes only that field. The session assigns it to `pauseFullscreen` in the same branch that replaces `liveTable`, before `SaveTellingFailure`, so the confirmed save carries both. I don't want the dialog to keep its own private copy and push it at OK time, because that would again leave the dialog writing program state. Keeping the adoption in one place on the session side mirrors the table handling. After this, the dialog no longer needs `program_scope.h`, and the session file does need it for `pauseFullscreen`. The session file's use of `hotkey_window.h` was probably only for `enabledFlag`, which it stops reading, so that include can go. I still need to check that nothing else in the file depends on it.

The second problem is in `DescribeOutcome`. It takes only a `keepingEdits` bool and, for a switch, reads `enabledFlag` to choose between `NOW_ON`/`NOW_OFF` or `LIVE_ON`/`LIVE_OFF`. That ties the message to whatever the global holds when the failure is described. In `ToggleHotkeys` the caller already knows `wanted`, and the retry path runs `TakeInOutsideChange` and `SwitchHotkeys` between saves. Reading the caller's intent is more direct than trusting the global's timing. The other option is to pass a bool for on/off next to `keepingEdits`, but that makes a pair where one value means nothing in the settings case.

So I replace the bool with a three-valued `SavedChange` (Settings, HotkeysOn, HotkeysOff). `SaveTellingFailure` picks `SaveSettingsFileKeepingEdits` for Settings and `SaveSwitchedFlag` otherwise, which is the same choice as before. It then passes the value on to `DescribeOutcome`, which derives `keepingEdits` and the on/off wording from it. The `SAVE_KEPT_CHANGING` branch, the `lasts` test on `ERROR_FILE_TOO_LARGE` or the read-only mark, and the `UNTIL_SMALLER`/`UNTIL_WRITABLE` suffix all stay as they are. The header comment needs rewriting to describe the enum instead of `keepingEdits`.

Callers change accordingly. The session passes `SavedChange::Settings`. `ToggleHotkeys` computes the change once from `wanted` and uses it for both the first save and the retry after taking in an outside change, so both messages describe the same switch. I should search for any other caller of `SaveTellingFailure` with a bool argument.

Tests should cover several cases. Cancelling the dialog after toggling the pause checkbox leaves `pauseFullscreen` unchanged. Confirming adopts it along with the table and saves it. Confirming after the host window is gone adopts nothing. A failed save of a switch reports on or off according to the requested state, in both the passing and lasting failure forms and on the retry path. A failed settings save still reports `EDITS_STAY` or `SETTINGS_LIVE`.